The game copies its board from a memory context to the screen on every tick, even when nothing has changed. Each copy still compares the whole board against the screen, which costs time on the device. A copy that exactly repeats an earlier one should cost almost nothing and report nothing to the window. It must still take effect if anything changed in between: the source's pixels, another bitmap selected into the source, any drawing on that part of the screen, a rotation, or an earlier copy that was clipped to a paint.

Today CopySameSize does the full work on every same-size copy to the screen. It clips the destination rectangle to the source and target bounds, walks every row and writes the pixels. For the screen it returns only what was actually written, so the window learns of real changes only. That keeps the report accurate, but every row of an unchanged board is still read and compared on each tick. Nothing remembers that the screen already holds exactly what this copy would put there.

I want the device to remember recent copies to the screen and to skip one that repeats them. For that I need a cheap way to tell whether a source's pixels might have changed. Hashing the pixels would touch the whole board again, which is the cost I am trying to avoid. A plain dirty flag on the source would not say which copy it was dirtied against. So Surface gets a stamp from a single increasing counter, refreshed whenever the non-const row() is called. Because stamps are unique across all surfaces, equal stamps mean equal pixels, even after a different bitmap is selected into the source DC. Surface also gets an id that tells screens apart.

A remembered copy holds the screen id, the source stamp, the destination rectangle, the offset and the clip rectangles. A copy is skipped only if all of these match an entry. The clip matters because a copy made inside a paint is clipped to the invalid part. Such a copy says nothing about the rest of the screen, so the same copy unclipped afterwards must still run. Only copies to non-memory targets are remembered. Keyed copies and copies from a surface to itself are left out, since their result depends on what the target already holds. The list is capped at kScreenCopies (16), dropping the oldest entry.

Changes on the screen side must forget entries. ScreenChanged is already the point every screen write goes through to tell the host, so it calls a new ForgetScreenCopies. That function drops any entry whose destination, intersected with one of its clip pieces, overlaps the changed rectangle. This covers fills, SetPixel and text. I expect rotation to reach ScreenChanged too, but that needs checking: turning the screen and back must still let the second copy through.

The stamp only works if writers go through the non-const row(). Any code that writes to `pixels` directly slips past it. The test canvases in Canvas::Fill and TextCanvas::Clear do exactly that, so they switch to filling through row(0). The rest of the project's writers into Surface::pixels still need a look. A write that bypasses the stamp would leave a stale copy showing on screen.

The test runs a table of cases on a 240 × 320 window. Each case fills a source with blue and copies it to the screen, changes one thing, clears ScreenWrites, and repeats the copy. It then checks the pixel at (50, 60) and whether a write was reported. With nothing changed, the pixel stays blue and nothing is reported. Changing the source by a fill, a single pixel, a BitBlt into it or a new bitmap must show green. Drawing on the screen by a fill, a pixel, DrawTextW or a rotate-and-back must restore blue, and each must be reported. A second test makes a paint clipped to a 20 × 20 corner do the copy. A full copy after it must still reach (100, 100).